A compile run writes the token, symbol and line-depth files next to the source, but nothing a debugger can read to map generated code back to source lines, procedures, parameters, locals and globals. After a successful compile we want a line map file written beside the other outputs, named from the same base name with a .map extension. Failed runs should not produce one. The compile report should stay as it is.

DeriveFileNames builds every output name from baseName: .tkn, .sym, .stk and the temporary .tmp. CompileRun picks either options.outputs or a local DiskOutputs, and at present passes that choice straight into TakeOptions, so later in the function it is reached only through cx.outputs. The run removes the temp file, copies cx.RunFiles into result.files, and calls TakeResult. Nothing records code-line origins or procedure ranges in a form a debugger can load. MapOf(result, profile) now builds a volmar::LineMap from a CompileResult, so what is missing is the name and the write. I will add mapFile to FileNames, derive it as baseName + ".map", and keep the chosen writer in a local so it can go to TakeOptions and to a small WriteLineMap helper.

I write the map after TakeResult, and only when !result.failed, so a map is never written from an incomplete result. The profile follows kConsole ("console" or "full"). If Create returns null, I skip the map silently rather than fail the compile, because it is a side product and the report does not mention it. Tests should use an in-memory OutputWriter. They should check that BASE.map appears on success with LineMapText(MapOf(...)) as its content, that no map appears on failure, and that the token and symbol outputs are unchanged.